On a full sheet, typing with no row open shows a note offering to put the text in the Backlog. That note goes away on its usual timer, so a person who is slow to decide loses the offer while the typed text is still pending. The note should stay as long as the typed text does, and Return or the note's button should still send it to the Backlog, however late. Two related gaps: nothing tells the person when a title hits the 1,000-character limit, and a very long title should take at most three lines of its row, or two in the Small block.

Today the full-sheet test types "Buy breadd", backspaces, checks the note text and clicks the note's action straight away. That only proves the offer works in the first instant. Notes expire on the note bar's timer, so in real use a person who pauses before acting sees the note vanish while the typed text still has nowhere to go. The sheet side is being reworked so that pending typed text keeps its note open and the footer buttons keep what was typed rather than just finishing an edit. This test file has to pin that behaviour down.

The obvious way to test "however long the person took" is to sleep past the expiry. That is slow and depends on the real timeout, so it is flaky. A hook that turns expiry off would hide exactly the bug I care about. Instead I add a small helper to the fixture. It finds the note bar's expiry timer by its object name, "notes.expiry", and if the timer is running, restarts it with zero delay. It then waits, using ASSERT_EVENTUALLY from the shared wait helper, until the timer is no longer active, and settles. This fires the real expiry path at once. If the timer is not active there is nothing to run out, so the helper only settles. It asserts that the timer exists, so a rename fails loudly instead of passing quietly.

The reworked test fills the nine slots, types "Slow taskk", backspaces and checks the note. It lets the notes expire and checks the note text is still there. Then Return should send the text to the Backlog. A second text, "Buy bread", is typed and left until its note expires before the note's button is clicked. The Backlog should then hold "Slow task" followed by "Buy bread", in that order, and the note should be empty afterwards. Comparing the whole list of titles, rather than the old size-one check, catches both a lost item and a duplicate. The empty note checks that the offer does not linger once the text is placed.

For the length limit, the huge-title test already inserts more text than the field takes into an open row. I add a check that the note right after that reads "1,000 characters: the most a task can hold". That matches the limit callback the sheet now wires to the note bar. The existing check that the committed title is cut to the field's maximum stays.

The new long-title test puts a 1,000-character title of repeated words into a Big and a Small slot. A title of many words wraps, where one unbroken word would not. For each row the height must be at most the larger of the bucket's normal row height at medium text size and the ceiling of three line heights, or two for Small. The line height comes from the label's own measure on the bucket's item font, so the bound follows the font and not a hard-coded pixel count. Taking the max with the normal row height keeps the test fair where a row's minimum is already taller than those lines.

The new checks need the label header, QTimer, cmath for the ceiling and tuple for the per-slot table, along with the wait helper.